Several levels still cannot be finished by the scripted player. They have no plan, or a plan too thin to win: "grass-cars-that-go-boom", "snow-accept-my-sacrifice", "grass-2-15", "sand-desert-skies", "sand-triple-trouble", "grass-2-17" and "grass-2-25". Winning them takes more than walking, throwing grenades and riding rafts. The player must drive a car somewhere and blow it up from a safe distance, run enemies down, step onto teleport pads, take command of a stranded recruit, and clear enemies near one spot rather than across the whole map. Each of these levels needs a plan the player can complete within a realistic time budget, so the automated run covers them.

Today the goal helpers cover walking (Reach), crates (Take), grenades (Blast), waiting, boarding a vehicle (Board), a global hunt (Clear with no arguments), rafts (Ride) and shooting (Shoot). The comments on the goal kinds say Clear hunts on foot until nothing the squad's guns can hurt is left anywhere. Board only gets the recruit into the nearest vehicle. After that the tank logic decides everything. No goal sends a car to a chosen place, blows it up, steps onto a teleport or takes command of another recruit. That is why several levels still sit at 300 with empty goal lists. "grass-2-25" has only a Board with a 32-second budget, and it is not enough to bring its saucers down.

The levels need things a plan must say outright. In "grass-cars-that-go-boom" and "grass-2-15", only the car's own explosion can bring the saucer down. So the car has to be driven next to it, left, and shot from outside its blast. In "sand-desert-skies" and "sand-triple-trouble", a car blast drops the laser fences. Then teleports or a second recruit are needed to reach the crates and saucers. In "snow-accept-my-sacrifice" and "grass-2-17" there are enemies that bullets do not hurt, so a car has to run them over. I could hard-code these as special cases in the vehicle driver, but the plans table already lists each level's steps. So I extend the goal vocabulary with Drive, RunOver, Leave, Detonate, Command, Teleport, and a Clear limited to a point and radius. Each level then reads as a short sequence with a comment explaining why.

For this, Goal gains a count and a radius after seconds. Helpers that take no duration can build it from kind and point alone and leave the rest at their defaults. RunOver takes a count, and RunOverAround takes a point and a radius. Clear changes signature to take a point and radius, so every existing Clear() caller must change. The only one I know of is "grass-2-14". I give it Clear(1024, 1024, 3000) so the radius spans the map as the old global hunt did, and I raise its budget from 180 to 190 in case the radius-based clear behaves a little differently. "grass-2-21" also goes from 125 to 160 seconds, since 125 seems too tight.

I pass RunOver a count of zero in the two levels where the car should keep going until the enemies wreck it. That relies on the driver not ending the goal the moment zero hits are reached. I need to check how that count is compared. Leave comes right before Detonate each time, so the recruit is out before the shooting starts. Detonate must pick the vehicle nearest the point, which is where the Drive ended. If the car stopped short, that is still the nearest vehicle unless another one stands closer.

Coordinates come from the level layouts. The sand levels chain many steps: two teleports and four crates in "sand-desert-skies", and crates and grenades in order of nearest saucer in "sand-triple-trouble". The budgets of 90 to 160 seconds are meant to leave some room over a successful run. The behaviour behind the new goal kinds lives in the scripted player's vehicle and goal code, which changes alongside this. The old board routine and the tapped-E handling go away there.

A test should run the scripted player through each of the newly planned levels and require a win inside its budget. It should also run "grass-2-14" and "grass-2-25" again, since their plans changed. A small check that the helpers leave seconds, count and radius at zero, except where given, would guard the aggregate initialisation.